A web log-in currently has no lifetime that the operator can set in the network settings. Operators want to choose how long a web session lasts, with a sensible default of eight hours. Values should be kept within a reasonable range: no shorter than a few seconds and no longer than a week.

The network settings struct holds the web service's on/off switch and port, but nothing about how long a log-in session stays valid. The header comment documents every key the operator may write, with its default, range and meaning. I add an int32_t WebSessionSeconds field defaulting to 8 * 3600. I document it next to WebPort as WebSessionSeconds=28800 with the range 10..604800. The note says it is the user's key and the program never writes it.

The loader has to read it too. It uses ReadNumber with bounds of 10 and 7 * 24 * 3600 and falls back to the struct default, the same way the other numeric keys work. The web auth code that issues session cookies probably still needs a look so that it actually uses this value when a session expires. A test should check three things: the default is 28800, values at 10 and 604800 are accepted, and values outside that range are handled the way ReadNumber handles out-of-range input.